Decimal numbers are written by several hand-rolled digit loops spread across the project. These include the LRC time helper, the wait tag, time-tag fields and the thousands formatting in the command line. The goal is one shared decimal writer that all of them use, so that the formatting agrees everywhere and lives in one place. The SRT writer's cue numbers should move onto it as well.

The SRT writer numbers each cue by calling AppendDecimal from the LRC time header. It has to cast the size_t index i + 1 to Millis and pass a width of 1 just to get plain digits. That ties the SRT format to LRC internals only for integer printing. The same reversed-digit loop also appears in the wait tag, in AppendField for time tags, and in WithThousands. I'm moving it into a timing decimal header and deleting the LRC copy along with its declaration.

The SRT file then includes the new header in place of the LRC one, since it no longer uses anything else from there. The call becomes AppendDecimal(out, i + 1). That relies on the shared helper taking an unsigned value and having a default minimum width, so I should check its signature accepts size_t without narrowing. The ASS writer still passes a width of 2 for its minute and second fields. A test should pin down that cue numbers start at 1 with no zero padding, and that they keep counting past 9 and past 99.